The Nominatim field tables declare each json::FieldSpec with bare positional values like {"city", true}. A reader cannot tell what the true means without opening the struct. Spell out which member each value sets, so the tables read clearly and stay correct if FieldSpec changes.

The response and address field tables describe the JSON shape of a Nominatim reply. There is one optional "address" field on the response and six optional fields on the address: city, town, village, hamlet, state and country. Each entry is built positionally. The first value is the name and the second is the optional flag, but a bare true says nothing on its own. Positional initialisation also silently depends on the member order of FieldSpec. If someone ever reorders or inserts a member there, these tables could still compile and mean something different. The HttpRequest built in the reverse geocoding code already uses designated initialisers (.method, .url, .headers, .body), so I'm following that style here.

I'll switch every entry to .name and .optional, and put the address entries one per line so the list scans easily. The member names probably are name and optional, but I should confirm that against FieldSpec. Designated initialisers must also follow declaration order, so I need to check that name comes before optional. The RecordShape objects and their description strings stay as they are. Nothing should change in behaviour. The existing tests for parsing Nominatim responses should keep passing unchanged, including the case where "address" is absent.